When an instalment is picked in the instalment-payment dialog, the paid-amount box is already filled with the instalment price. Pressing "Salva" straight away therefore records a payment the operator never counted. The box should start empty and the residual should show the full amount. Saving with nothing typed should be refused with "Specificare importo." and should change nothing.

Today `CornicePagamento::impostaQuotaDovuta` writes the due amount into TxtImporto and also copies `formatoVersato(QuotaDovuta)` into TxtQuotaVersata. Every dialog built on the frame therefore proposes a paid amount equal to the price. That suits the fee dialog, whose tests expect a proposed "400,00", but in the instalment dialog it lets one click record money nobody handed over. Clearing the box only inside the instalment form would fight the frame. So I give `impostaQuotaDovuta` a `Versato` argument: `Versato::Proposto` keeps today's proposal, and any other value leaves the box empty. The caller decides. The function still calls `TxtQuotaVersata_Change` itself, so the residual is recomputed even though the text may not change.

The instalment dialog's caller needs to pass the non-proposing value. Other callers keep `Proposto`, and each one is worth checking. The instalment test has to pin several things right after an instalment is picked. TxtQuotaVersata should be empty and TxtQuotaResidua should read "30". Pressing "Salva" should show "Specificare importo.", leave the dialog open and leave the database snapshot unchanged. I drop the old expectation of "30,00" in the paid box.